Accept on a listening socket can keep looping, retrying again and again, when the wait before it did not actually report a pending connection but the accept still says it would block. It should retry only after a real readiness signal and otherwise report failure, so a broken wait cannot spin forever.

Today CSyncSock::Accept waits with WaitReadyUntil only when the socket is listening. It keeps the result in a variable that lives only inside that branch. After a failed accept, it loops again whenever the socket is listening, the last error is WSAEWOULDBLOCK and m_socket is still non-zero. That condition never asks what the wait returned. The retry is meant for one case: a connection was signalled and then vanished before accept. But if the wait returns something other than Ready::Yes or Ready::Stopped, probably Ready::Error, and the accept then reports would-block, the loop goes round again with nothing to stop it.

I move r outside the branch and start it at Ready::Error. That way the non-listening path never counts as a signalled wait, so it still falls through to failure as before. The retry condition then tests r == Ready::Yes instead of listening. This keeps the legitimate race retry and stops spinning on any other wait outcome. The Stopped and closed-socket handling stays the same. A test should pin down that a wait which does not report readiness leads Accept to return false instead of looping. It should also check that a vanished connection after Ready::Yes is still waited for again.